An articulation entry stores only its definition number, so code holding an articulation has to look up and load the matching articulation definition by hand. Articulations should be able to produce their own loaded definition directly, so callers can inspect its shape and settings without repeating the lookup every time.

Right now the articulation class exposes GetID and SetID, which wrap _record.definition, the item number of the definition. Nothing connects the entry to the definition object itself. Every caller that wants the definition has to construct one and load it with that number. I want a CreateArticulationDef member that does this in one step. The definition class lives with the score classes, so this header only forward-declares FCArticulationDef and does not include it. That keeps the entry-detail header free of a dependency on the score layer. The body has to go in the score-side source, where the full type is known.

Ownership and failure handling need care. The object is new and owned by the caller. I return it whether or not the load succeeds, rather than returning null on a failed load. Callers check its data size to tell if it loaded. This avoids a second signalling path and matches the comment. A test should cover both cases. A valid ID should yield a loaded definition with that ID. An unused ID should still yield a non-null object that reports no data.